When a mission runs longer than about nine hours, the success line that shows the mission time gets its seconds wrong: they come out as a nonsense, even negative, number. The seconds should stay correct for any clock value, so long missions report their real time.

TypeMissionTime reads gScriptVars.missionClock, which counts hundredths of a second. It computes minutes as clock / 6000 and seconds from clock / 100. The seconds part is first cast to int16_t and only then taken modulo 60. Once the whole-second count passes 32767, the cast wraps it to a negative value, and the remainder goes negative too. The minutes part never goes through the cast, so it stays correct. The fix is simply to drop the cast and do the modulo in plain int, as the minutes already are. Casting to uint16_t instead would avoid the negative sign but would still wrap, so it does not help.

To pin this down, I extend the existing success-with-a-format test. I set the clock to 3604200, which is 36042 whole seconds, past the 16-bit limit. The test registers a text and runs SUCCESS on it. It checks the exact line "Won in 600 minutes and 42 seconds": 3604200 / 6000 gives 600 minutes, and 36042 % 60 gives 42 seconds.